In the calendar's day view, the same item can still appear twice. The duplicate check only compares against the item in the last row, so a repeat that isn't adjacent gets its own row. Each item should show once in the day view, as it does in the other views.

In AddCalendarDataInfo, the day view gives each item its own grid row. Before appending a new row, the code checks only the cell at the last row for the column, via GetCalendarCellInfo(row, col), and compares the new item against that cell's items. If the identical item was added earlier and something else came after it, the comparison misses it, and the item shows twice. The week and month views don't behave this way.

The fix is to scan every row from 0 through the last row in that column and return 0 if any held item compares equal to the new one. Some rows may not have a cell yet, so a null cell has to be skipped rather than dereferenced. The other views' duplicate handling probably needs a look to confirm the same equality operator is used. A test should add an item, add a different item, then add the first again, and expect the day view to show two rows rather than three. The day and week view tests also capture screenshots so the layouts can be inspected.